Every path search first copies the caller's bitmap into an owned buffer and loads it into a full image object. The grid is then built from that object and the object is thrown away. For large maps this spends time and memory on a copy that is read only once. Building the search grid should read the caller's bitmap bytes where they already are, with no intermediate copy or decode. When the input is not a usable bitmap, the search should behave as it does today for a missing image. Cell classification and path results must not change.

Today `RunPathSearch` creates a `位图`, loads into it a copy of the caller's image via `CopyCallerImage`, and builds a `SearchGrid` in an optional inside a scope. The scope exists so the decoded image is freed before `FindPath` runs. The constructor reads geometry from `map.Geometry()` and checks `map.HasImage()`. It walks the stored rows through `map.PixelArea()` and writes them bottom-up into a grid with a black border. `ClassifyRow` switches on bits per pixel: it maps palette indices for 1, 4 and 8 bpp and masks channels for 24 and 32 bpp. The grid only ever needs the pixel bytes, the geometry, bit depth and palette lookups. Owning a decoded copy buys nothing but a pass over the data and a peak allocation.

My plan is to have the constructor accept a nullable pointer to a lightweight, non-owning view over the caller's bitmap, parsed in place. The caller then passes the parsed view, or null when parsing fails. A null pointer replaces the `HasImage()` check, so both "no image" and "bad image" fall into the same zero-size branch. I prefer a pointer over an optional reference parameter because it keeps the empty case explicit at the call site. Keeping the `位图` type and only skipping the copy would still go through the loader, so I'd rather the grid code depend only on the few fields it reads. Because `geometry` can no longer be bound before the null check, I fetch it inside the row loop. That loop only runs when `boxHeight_` is nonzero, which requires a non-null map. `ClassifyRow` takes the view by reference and calls `BitsPerPixel()` and `ColourOfIndex()` on it, so the view must provide those with the same meaning. The scoping trick in `RunPathSearch` goes away. The grid is fully built in the constructor, and the caller's buffer stays alive through it.

`FindWhite` goes at the same time. I still need to grep for callers before deleting it, and also remove its declaration from the header.

Tests should pin down several things. Classification must match the old path for every supported depth, including palette images and the 32 bpp channel handling. Row flipping and the black border rows and columns must be unchanged. A malformed or empty input must give the zero-size grid. A zero-width image must still collapse the height to zero.